The recordings list needs to be pinned down for unusual file names. A name's length should be judged in characters, not UTF-8 bytes. A stray dot in the name should not drop the file. The ".avi" extension should match in any case. A lower-case camera side letter should not count as a recording.

The data-driven listing test feeds in file names and expects a list back. It already covers hidden "._" companions and out-of-range times, which are still listed as unknown. It does not yet cover how the name's length is counted, how characters other than digits behave, or how letter case is treated. I want rows that fix all of these. One pair differs by one character: one name is as long as a valid name in characters, and the other, containing "é", is one character shorter but has the same length in UTF-8 bytes. Only the first must be listed. If the second shows up, the filter is probably counting bytes. A second row expects a dot inside the date to be listed, expects "_f.avi" to be left out, and expects "_R.aVi" to be accepted.

If the listing code fails any of these rows, I fix it there so it agrees with the rows. I do not bend the expectations to match the code. I keep each row's expected order the same as its input order, as the out-of-range row does.